When the disc argument to --list or rip is a FIFO, a device such as /dev/zero, or any other non-disc file, the tool gives a vague "does not exist" answer, or it blocks. Pointing it at VIDEO_TS.IFO itself is also refused. It should refuse bad paths at once and say why, and it should accept an IFO/BUP/VOB file as meaning its folder.

Today both --list and the rip command check only QFileInfo::isDir or IsDiscImage. Anything else gets the same message, "no such folder or disc image" or "does not exist", even when the path exists. A FIFO or a device exists, so the message is wrong for it. A file inside VIDEO_TS is refused even though the user plainly means its disc. I want one shared helper that says what is wrong with a disc path. It should test for existence first. It should accept directories and disc images before looking further. Any other path that is not a regular file should be named as a FIFO, a device or a socket, and a plain file as neither a disc folder nor an image. I strip any trailing separator before these checks. A second helper maps an IFO, BUP or VOB file to its absolutePath, so the check runs on the folder.

Both callers have to switch to the new helpers, and the rip command should report a path problem as an argument error. The test should cover a FIFO disc, /dev/zero, and an arbitrary file, with list exiting 1 and rip exiting 2. It should also cover VIDEO_TS.IFO given directly, which should succeed. A FIFO among the disc's own files is a separate matter for the reader side. There it should yield a "not a regular file" complaint with exit 1 from both list and rip, and not hang.